The editor painter can only draw through the Cairo canvas, and it looks up its font as a fontconfig file path. The editor needs to paint on Windows too, with that platform's own drawing back ends and its own idea of what a font is. Tests and callers also need to be able to choose which back end a painter draws with.

Today EditorPainter::Impl creates its canvas with draw::CreateCairoCanvas() directly. findSystemFont asks draw::FindFontFamilyFile and FindDefaultSansFile for a file path and passes that to LoadFont. The header comments say the same: the font is "the font file", found through fontconfig. On Windows, neither the Cairo back end nor a file path is the right thing, because Direct2D/DirectWrite and GDI+ want a family name. So I'm switching the painter to the platform-neutral draw::CreateCanvas(). I'm also adding a second constructor that takes a std::unique_ptr<draw::Canvas>, where null means the default. The single-argument constructor just delegates with CreateCanvas(). Taking an injected canvas is better than adding a backend enum to the painter, because the painter stays ignorant of which back ends exist on which platform. Tests can hand it a Direct2D or GDI+ canvas directly.

The header needs only a forward declaration of draw::Canvas, not Canvas.h. I'll also reword the pixel-format comment to point at the canvas, and reword the findSystemFont comment so it says the result is a path on Linux and a family name on Windows. The lookup functions are being renamed to FindFontFamily and FindDefaultSans, so findSystemFont and the tests must follow. Tests should cover several cases: a painter built with a null canvas still paints; the font lookup still refuses substitutes and empty or null names; and on Linux, the chosen font still falls back to Liberation Sans when neither Segoe UI nor Arial is present.